The About box is a fixed-size window showing centred version strings. When a string is long, or text is rendered at a different scale, its lines can end up wider or taller than the box and get clipped. Every line should always fit inside the fixed box, and the test suite should catch it when one does not.

Today TfrmAbout has a fixed size given by kWidth and kHeight. Its labels are centred, and the existing test checks only the text of the lines and their horizontal alignment. Nothing compares the room the content needs with the box it has to go into. So a longer version string, or larger margins or spacing, can overflow unnoticed. Under display scaling the box and the font grow together, so checking at the test's own scale should hold at any scale.

I'll use the layout's minimumSize as the measure of what the content needs. It counts margins and spacing, not just the summed label texts. The test should assert that its width stays at or below kWidth and its height at or below kHeight. This needs the QLayout include. The dialog code itself may also need adjusting, with a larger box or tighter margins, if the check fails. I still need to look at that.